Pitch tracking runs on one thread. Every frame's YIN analysis, the Viterbi decoding and the final pitch report happen one after another, so long recordings take much longer than the machine needs. It should spread its work across the available analysis threads and stay within the tracker's fixed memory allowance, with or without threads. The pitch track must be identical to what the single-threaded run gives. Progress reporting and cancellation must behave as before: fractions in the same order and over the same ranges, and a cancelled run still returns an empty track.

Today trackPitchPYin works in three serial stages. For each frame it sums the squared samples and skips the frame if the RMS is below the silence level. Otherwise it runs YIN, turns the candidates into a FrameObs, and keeps up to 16 candidates per voiced frame in one growing pool. It reports progress every 64 frames, scaled into the first 0.65. Then decodePYinPath runs forward and backward over all observations. Last, the output loop reads each decoded state. It takes the kept candidates or analyses the frame again, refines the frequency, and reports progress every 256 frames from 0.98. Nothing is shared across cores, yet each frame's observation depends only on its own window, and so does each output frame.

I plan to split the observation stage into chunks of 64 frames, which matches the old reporting stride, and the output stage into chunks of 256. Each worker gets its own YinFrameAnalyzer, created lazily, plus scratch vectors. The number of threads comes from the analysis-thread helpers, sized against an allowance derived from the decoder plan and the frame length, divided by a per-thread cost. That cost is the analyser's working bytes plus two chunk-sized candidate buffers. The decoder's forward pass is sequential, but it only needs observations that are already finished. So when there is more than one thread and more than one chunk, I give it its own thread. It waits on each chunk before consuming it, and the observation stage takes one thread fewer. This means the decoder has to expose a per-frame forward step, a forward fraction, its reporting interval and a separate backward pass instead of the single decodePYinPath call. The YIN analyser probably needs to load a window and return its energy, then analyse what it loaded, so the energy sum is not computed twice. Those parts still need checking on their side.

The candidate cache has to change for memory. A single shared pool cannot be appended to by many threads at once. Instead, each chunk builds its candidates in a worker buffer and commits an exactly sized pool. I also keep only candidates that can be reported: those within kSnapCents of the centre of a bin within one of a bin the observation put mass on. Those are exactly the ones the report can pick, and they stay in YIN order. At lookup time, a frame is re-analysed if it had more than 16 reportable candidates. It is also re-analysed if its decoded bin is not next to any kept mass bin, which should only happen when every state was impossible. Both fallbacks use the worker's own analyser.

Progress has to look serial even though work is concurrent. Only the calling thread calls the callback. The chunked stage reports observation chunks in order. The forward thread publishes how far it has got through an atomic counter with wait and notify, and the caller reports forward fractions at the decoder's intervals. The backward pass and the output stage report as before.

Cancellation and failure need care. If the observation stage is abandoned, the forward thread must not hang. It stops when awaitChunk fails or when an abandon flag is set, and a guard object sets the flag and joins on every exit path. If the thread cannot be created, the forward pass simply runs after the observations on the caller. Silent frames still keep the empty observation, and the output stage skips frames with no voiced mass or an unvoiced state, as it does now.

Tests should check that the track is bit-identical across thread counts and against a single-thread run. They should cover frames with many candidates and a signal where every state is impossible, so both re-analysis paths run. They should check that progress fractions never decrease, that cancelling in each stage returns an empty track without deadlock, and that short inputs with a single chunk behave correctly.